The free functions in the `app` namespace for choosing and opening a display are named in PascalCase, while the codebase is moving its free functions to lowerCamelCase. Rename them so call sites in `main`, the display tests and the logic that reports an unopened display read consistently.

This header declares five free functions in namespace `app`: `ChooseDisplay`, `UnopenedDisplay`, `CurrentDisplaySetting`, `WaylandPlatformInstalled` and `OpenDisplay`. Nearby code already uses lowerCamelCase, such as `print`, `waylandSocket` and `reportUnopenedDisplay`. The project is moving other free functions the same way: `SetNames`, `CommandLineAnswer`, `LineFeedsOnly`, `SampleList` and others. The mixed styles are the only problem here. No behaviour is wrong.

I only rename. Signatures, `[[nodiscard]]`, the `DisplayChoice` and `DisplaySetting` structs, and all logic stay as they are. Because the names change, every definition and caller must move at the same time. That covers the definitions themselves, the fatal-message handler that calls `UnopenedDisplay(CurrentDisplaySetting(0, nullptr))`, `openDisplay` calling the other three, `main`, and the `DisplayTest` cases. Comments that name `OpenDisplay` should be updated too. Member functions like `Form1().Show()` are probably out of scope. No new tests are needed. If the existing display tests build and pass against the new names, the rename is complete.